Every CLI subcommand source declares its own struct called Options in the same anonymous namespace inside quorvel::cli. Once these files share a translation unit, the definitions clash. Each subcommand's option holder needs a distinct name, and no command's behaviour should change.

The render command collects IN, OUT, --strict and the rest into a struct named Options, passes it to runRender, and creates it with make_shared in addRender. The regulate, write, check, export-musicxml, read and generate commands each do the same with their own Options. An anonymous namespace is private to one translation unit, so this works only while every file compiles alone. A build that merges the sources, probably a unity build, reopens one shared anonymous namespace and gets several conflicting Options definitions. It also makes symbols in a debugger hard to tell apart.

Giving each struct a name tied to its command fixes both problems with no change in behaviour. For render that is RenderOptions, and the name must change in runRender's parameter and in the make_shared call too. ReadOptions already names the reader's settings, so the read and write commands need names that cannot be mistaken for it. A test should pin down that a merged build compiles and that render still produces the same WAV for the same arguments.